The GML readers load each source file whole into memory before scanning it, so large files take a lot of memory. Reading should stream through the file in bounded chunks of whole lines. Every reader, including the rail polyline reader, must keep producing the same output.

Today GML128PolyRail walks run.body(), the text after the first line of a file that is loaded whole, using WalkLines. Its complete lambda drops features through BoxMeetsTile(job, store.box). The loading side is moving from LoadSource and AfterFirstLine to a SourceText that hands out runs of whole lines from one reused buffer. That means there is no single body string left to pass to WalkLines. I am routing both the line walk and the tile test through the ReaderRun object, as run.walk(inList, true, examine, vertex) and run.featureOnTile(store.box). That way the chunking lives in one place and is not copied into every reader. GML32Poly, GML64PolyRoad, GML256Poly and ReadAreas get the same two edits.

Behaviour must not change. The allLeadingBlanks argument stays true for this reader. Both the examine and vertex callbacks can still stop the walk by returning false. The routing, rank and tile checks keep their order. A feature whose vertex list crosses a chunk boundary is the risky case. A test should pin that a multi-chunk file and a CP932 file produce the same polyline outputs as before.